Opening a large dBase table reads the whole file into memory at once. The buffer is sized to the file, so peak memory grows with the table even though the loader only needs some columns of each record. Big tables then cost as much RAM as they take on disk, on top of whatever the index keeps. I want a file to be readable as a stream of bounded pieces, so callers can process records as they arrive and never hold the full image. The existing size cap and the detection of a file changing mid-read must keep working exactly as they do now.

Today ReadRegularFile stats the path and opens it with O_NOFOLLOW-style care through a raw descriptor wrapped in a QFile. It checks the size against maxBytes, then reads exactly st_size bytes in one QByteArray. It tries one more byte to see whether the file grew, then fstats again and compares size and mtime. If anything differs it either reports through *changed or fails with "changed while it was read". That single allocation is the problem. Every caller gets the whole file, and the table loader apparently keeps that image around as the record store.

I'll move the body into a piece-wise reader that takes a piece size and a callback. The callback receives each piece as a QByteArrayView, along with its offset and the total size. ReadRegularFile becomes a thin wrapper that reserves size on the first piece and appends, so its callers see no difference. I'd rather not hand out an mmap or a QIODevice. A callback keeps the stat, fstat, growth and short-read checks in one place, and the caller never touches the descriptor. I'll document that a piece is valid only during the call, because the same buffer is reused.

Buffering matters here. With one buffer of our own, QFile's internal buffer would copy everything a second time, so I'll open with QIODevice::Unbuffered. The buffer is sized to min(pieceBytes, size), with both clamped to at least 1, so an empty file still gets a usable buffer. Reads are capped at size - at. A read returning 0 before reaching size means the file shrank, so I'll record shortRead and stop. A negative read fails with the device's error string. The one-byte probe for growth becomes a raw read into a char and compares the result to 1. The final decision turns into !same || grew || shortRead, which replaces the old bytes.size() != st_size comparison.

One consequence matters for callers. Pieces may already have been delivered before the file is found to have changed. A consumer must therefore not commit anything irreversible until the call returns, and must respect *changed or the failure. The table reader also has to be reworked, probably in other files. Its header checks need to take views and an explicit size instead of a QByteArray. The end-of-file byte can only be checked after the last piece arrives, and records that straddle piece boundaries have to be reassembled. The index side apparently now keeps only the columns it needs instead of the whole image, which still needs a look.

Tests should pin a few things down. ReadRegularFile must return identical bytes for an empty file, for a file smaller than one piece, and for files of exactly one and several pieces. The piece reader must deliver contiguous offsets that sum to size, with no piece larger than pieceBytes, even for odd sizes like pieceBytes + 1. A file truncated or extended during reading has to set *changed, or fail when no flag is given. The maxBytes rejection has to stay in force.